Tool bar button captions are always drawn in the system button-text colour, so on skins whose control font colour differs the text doesn't match the skin. Captions should take the skin's own control font colour, falling back to the system colour when the skin gives none.

Turning a skin colour number into a screen colour lives in an anonymous-namespace helper, Resolve, in the control source. It keeps a plain colour as is. It resolves a number whose high byte is 0xFF and whose low part is at most COLOR_MENUBAR through GetSysColor. Anything else, including the 0xFFFFFFFF missing marker, becomes the fallback. The tool bar painter can't reach it, so it hard-codes GetSysColor(COLOR_BTNTEXT).

I'm moving that logic, unchanged, into this shared painter file as ScreenColor, next to SolidBrush, and declaring it in the header. I'm not copying it a second time. SkinColor then calls ScreenColor, and the engine gains a TextColor that reads skin::kColorControlFont with COLOR_BTNTEXT as the fallback. The tool bar uses that for enabled text and keeps kGrayText for disabled. A test should check that a skin control font colour reaches tool bar text, and that the missing marker and out-of-range system numbers still give the fallback.